Updating the world-space vertices of moving meshes costs too much CPU time each frame. For every vertex of every moving object, the position and normal go through general-purpose D3DX transform calls. Those calls do more than these matrices need, and they cost a library call per vertex. The same happens when a mesh's local vertices are transformed in place. I want this per-vertex work to be cheaper, with the same positions and normals as today for the object matrices in use. Frame time matters here, and this loop runs over every moving vertex on every frame.

Today `UpdateWorldVertices` walks `m_localVertices` and writes each vertex into `m_worldVertices`. The position goes through `D3DXVec3TransformCoord` and the normal through `D3DXVec3TransformNormal`, both with the world matrix, and the diffuse colour is copied across. `TransformVertices` does the same two calls in place on the local vertices. `TransformCoord` computes a full four-component product and then divides by w. For the world matrices of objects, the fourth column is probably always (0,0,0,1), so that divide and the extra column are wasted. On top of that, each vertex pays for an out-of-line library call.

I'll write the arithmetic out in two small helpers in the anonymous area next to `Distance`. `RotateVector` multiplies a row vector by the upper 3×3, and `TransformPoint` adds the translation row (`_41.._43`). Normals keep exactly what `TransformNormal` does: the upper 3×3, with no inverse-transpose and no renormalising. Lighting therefore behaves as it does now. The one behavioural edge is positions under a projective matrix. With no divide by w, such a matrix would give a different result. I need to check that nothing passes a perspective or otherwise non-affine matrix into `TransformVertices` or uses one as an object's world. Probably nothing does, since these are model transforms. I'd rather write this by hand than pull in SIMD intrinsics, because that is enough to drop the call overhead and keeps the code portable.

I'll also note above `WriteGeometry` why vertices reach the buffer in one sequential copy or through the effects. Buffer memory may be write-combined, and a later change that scatters the stores would quietly slow things down. This sits alongside other per-frame savings in the queue and the ring buffer. A test should compare `TransformPoint` and `RotateVector` against the D3DX functions for an affine matrix with rotation, scale and translation. It should also check that a mesh's world vertices come out the same for a moving object.